The screenScale setting accepts any value above 0 up to 4. A tiny value makes the first screenshot 0×0 pixels and it cannot be written, and fractional values blur the artwork. Only the phones' real densities, 1, 2 and 3, should be accepted. Anything else should warn and fall back to 2.

Settings::screen() reads screenScale with a default of 2. Right now it accepts anything with scale > 0 && scale <= 4. That lets 1e-300 through, which rounds the screen to zero pixels, and it lets 0.5, 1.5 or 2.5 through, which draw the @2x/@3x artwork blurred. I could tighten the bounds instead, but any range still admits fractions. The artwork only exists at 1, 2 and 3, so I'll require exactly one of those three values. Comparing a double exactly is fine here because the parsed text "2.0" is equal to 2. The warning changes to "settings: screenScale must be 1, 2 or 3; using 2" so it names the choices.

The settings comment and the host usage text should also list 1, 2 or 3. A test should cover string and numeric inputs: 1, 2, 3 and "2.0" are accepted, while 0, negatives, fractions, 4, 1e-300 and 1e300 fall back to 2 and log the warning.